The headless runner reports every signal ending as 130, the exit code for Ctrl-C. So a scripted caller cannot tell a closed terminal or a dropped SSH session from a kill, a logout or Ctrl-\. Each signal should get its own conventional exit code, documented in the help, and the load should still be switched off first.

Today the runner's help lists one exit code for signals: kInterrupted, described as "interrupted by Ctrl-C or SIGTERM". main turns any caught interrupt into that single code. InterruptWatcher is about to report which signal arrived, and main will exit with InterruptWatcher::ExitCodeFor of that signal. So the exit-code table in RunnerCommandLine::Spec has to describe every code the runner can now return. I am giving each signal its own enum value as 128 plus its number, the way a shell reports it: kHungUp for SIGHUP, kInterrupted for SIGINT, kQuit for SIGQUIT, kTerminated for SIGTERM. I prefer this to one catch-all code because scripts already read 128+N as the signal number.

One edge case belongs in the wording: a stop sent from the lab's broker also ends with SIGINT's code, so kInterrupted's text names it. Every new entry keeps the note that the load is switched off first. A test should check that the usage text lists all four codes with their numbers. It should also check that each signal, sent to a running runner, produces the matching exit code.